Parsing table text reports failure as a bool plus a separate error string, unlike other grid and print calls that already return a Status. Parsing should report failure through a Status carrying the message, so every caller, tests included, handles errors one consistent way.

Today ParseTableText takes a std::string* error out-parameter and returns bool. The helper Imported in this test file declares a local error string, checks the bool with EXPECT_TRUE, and streams the string on failure. The reader header is moving both overloads to return Status and dropping the error parameter. SplitIntoColumns and HtmlTableText are going the same way, so the bool-plus-string form is on its way out everywhere. Keeping a wrapper that rebuilds the old signature would only hide that. The test should simply hold the returned Status and stream status.message() when ok() is false.

Beyond the call, this file needs an include of base/status.h, and the rest of Imported stays as it is: it still moves the table into GridBuilder::AdoptTable. The same rewrite touches the other test helpers that call ParseTableText, SplitIntoColumns or HtmlTableText. The tests should still pin that good text parses cleanly and that a failure prints its message.